The command-line tool can check detectors one at a time, but it cannot compare a whole line against a list of what should be there. Users want a `check FILE` command: given a JSON list of each detector's address, model and serial number, it scans the addresses the list spans and reads each detector's status. It reports every difference and ends with a distinct exit code when the line differs or a detector is not normal. Ctrl+C or SIGTERM should end the tool promptly with 130 wherever it is, including while it waits on a file.

Today CliRunner runs status, scan, versions, bit, setup get, setup set and address. Its stop() ends a running scan or the wait for a BIT's end. For everything else the comment says the command is a few seconds long and runs to its end. main catches termination once, calls stop() and releases the handler so a second Ctrl+C kills the tool. That leaves the tool stuck when it blocks opening or reading a file, such as a named pipe given to setup set. Setup set also reads its file only inside setupSet, after the line is opened.

I add a `check` command that takes a parsed LineCheck::LineList and the file name. It reuses the scan loop, so I pull that into runScan(first, last, reached), which returns the DetectorResult and the last address asked, and both scan and check call it. A new exit code, Differs = 5, distinguishes "the line is not as listed" from a plain failure. Setup set changes to take a SetupCopy::File read once before the line opens. That way a bad or huge file, a folder or a FIFO is refused early with a clear message and never holds the tool.

For stopping, the default becomes that the executable ends the process at once with 130 and "stopped". Only commands that can end cleanly claim the stop. The runner emits stopsByItself(true/false) through a small RAII guard, StopsByItself, so every return path releases the claim. main maps the signal to Platform::deferTermination, and a second request, or one second without an end, still forces the exit. Tests should pin down check's per-difference output and JSON lines, refused lists, a check stopped mid-scan, setup set refusing a folder, a FIFO and an oversized file, and the escaping of hostile detector texts.